The stage names "sent", "answered" and "delivered" are spelled out separately wherever a journal entry is reported, and each copy handles an unknown stage differently, or not at all. One shared stage-to-name mapping is wanted, so that every report stays consistent and an out-of-range stage can never index past the end of a table.

Today pendingJson keeps its own static kStages array and indexes it with entry.stage after clamping: any stage greater than KOVJournalStageDelivered falls back to the KOVJournalStageSent slot. That guard assumes the enum values run 0, 1, 2 in array order and that nothing below zero shows up. The FakeJournal in the tests has a second copy of the same array with no guard at all. Keeping parallel tables by hand invites drift as the journal grows, and the journal is being extended now with forget, takeNotices and more entry fields.

So I add a free function, KOVJournalStageName, beside the KOVJournal destructor. It switches over the three stages and returns "sent" for anything else, which matches the old fallback in pendingJson. Both pendingJson and FakeJournal::save call it. A switch is better than keeping the array because it names each enumerator instead of relying on position. The pending JSON output should not change for valid stages. A test should check that each stage gives its name and that an out-of-range value gives "sent".